Hooking a procedure writes its entry jump with a plain protected-memory write, even for the short near jump, so it does not go through the library's usual near-jump writer. A thread that is already running the procedure could probably see a torn jump. The near jump should be placed the way the library places near jumps elsewhere. A failure should still be reported as a hook refusal, and the saved bytes should still match what was written.

Right now HookProcedure builds the jump vector in an if/else. When the target has no trampoline block nearby, it encodes the absolute form straight to the replacement. Otherwise it encodes a near jump, either to the replacement if that is within rel32 reach of target + kNearJumpSize, or to the block's own absolute jump. It then copies that vector into hook.Written and writes it with WriteProtectedMemory, whatever its size. For the 5-byte form that skips the routine the library has for writing a jump. That routine probably patches a live near jump more carefully than a byte copy does. I also want one place that decides where the jump goes.

So I work out jumpTo first: the block address when the target is near but the replacement is out of reach, else the replacement. I encode hook.Written from it. When hook.Written.size() equals kNearJumpSize I call WriteJump with the address and jumpTo, and turn any EHookingError into refuse(e.Detail()) so callers see the same failure shape as before. The absolute form stays on WriteProtectedMemory, because WriteJump presumably only emits the near form. Whether WriteJump emits exactly the bytes EncodeJump produced still needs a check. If it does not, the saved bytes that unhooking relies on would drift. A test should hook both a near and a far target, compare the bytes in memory with hook.Written, and check that a write failure surfaces as the refusal.